When the driver lists more GPUs than the table can hold, a user of orvexactl should always be told on standard error that some cards are left out, whether or not verbose output is on. Today that notice depends on how initialization diagnostics are routed, so it can be lost or buried.

Right now WithGpuTable wraps table.Initialize() in a DiagnosticsOnStandardError scope so the "more GPUs than the table holds" diagnostic reaches stderr. That scope forwards every diagnostic Initialize emits, not just this one. So the one notice a user must see is tied to a general channel, probably one that is normally governed by verbosity. I'd rather call Initialize plainly and state the one fact directly. GpuTable gains EnumeratedCount(), recorded in Enumerate() as firstCount + furtherCount after each is clamped to kMaxEnumeratedGpus. WithGpuTable then prints its own line when that exceeds Count().

Count() is a uint8_t, so I cast it to int, or the stream would print it as a character. On a failed Initialize we still report the driver failure and return before the note. I need to check whether PrintDiagnostic also writes the same text in verbose mode, which would give a duplicate line. A test should run with more GPUs than kMaxGpus and expect exactly one stderr line with both counts, even without verbose. It should also expect no such line at or below the limit.